Big surfaces that a decoder fills completely still come from plain malloc, so every page faults on first write. This cost is worst on a virtual machine, and it lands in the middle of decoding. The XML parser already has its large blocks mapped with their pages present, and the same should happen for large surface pixel buffers. Zeroed surfaces should keep their free, untouched pages, and a failed allocation should still leave an empty surface.

Today TSurface::Resize allocates the pixel block with calloc when zeroed is set and with malloc otherwise. It rounds up by kLine - 1 so that pixels_ can be aligned to 64 bytes, and FreePixels just calls std::free. The XML parser solves the same fault cost with its own mmap and MAP_POPULATE for blocks of at least 1 MiB. That logic is moving into a shared platform helper: AllocateLargeBlock(bytes, populate), FreeLargeBlock(block, bytes) and the threshold kLargeBlockMinimum. I will use the same helper here instead of calling mmap directly, so the surface code stays platform-neutral. The populate argument is !zeroed. A decoder writes every pixel, so it wants pages present at once. A zeroed surface wants fresh untouched zero pages, because a blank stencil may never be drawn on.

Freeing has to know which allocator produced the block. The mapped path also needs the length back, so I keep the size in a new member, blockBytes_, declared in the header. FreePixels chooses FreeLargeBlock or std::free by comparing blockBytes_ against the same threshold, then resets blockBytes_ to 0. blockBytes_ is set only after a successful allocation. On failure it stays 0, and freeing a null block through std::free is harmless. Mapped memory is page-aligned, so the alignment step is redundant there but still correct. A test should resize a surface across the threshold both zeroed and not, check that the zeroed one reads back as zero, and check that resizing and destroying release each block through the matching path without a crash.